The search tests have grown repetitive. Several cases assert the same thing in slightly different shapes. The misspelled-name checks use a loop with a special-case branch plus a separate follow-up line. Temporary variables exist only to be counted once. This makes the intent harder to read and new cases awkward to add. I want these tests expressed as compact, uniform cases, each pairing a query with the title it should find and whether that match is fuzzy. Redundant checks should be dropped. The behaviour they pin down must stay as clear as before: folding, index order, fuzzy fallback and hiding outdated entries.

The exact-step test builds three row sets for the folded query: "Crítico", "CRITICO" and "  crÍtico". It checks that all three yield the same entries, that there are more than 8, and that they are sorted. The first set is also copied into a separate vector just to test ordering. The fuzzy test loops over four misspellings. For all but the "egle berer" one it checks that the first row is Striker's Battlegear, using a branch on the first character. Then it repeats "egle berer" on its own line to check Eagle Bearer. "head hunter" is checked only for its entry, not for whether it came from the fuzzy step. The category test counts the striker entry in two row sets through two nearly identical blocks.

None of this is wrong, but the shape hides what each case means. The branch on q[0] is the clearest sign. It is a workaround for a loop that knows only one expected title. I'll replace the loop with a small table of query, expected title and expected fuzzy flag. Every case then gets the same three assertions: not empty, first entry by title, and fuzzy matches. This removes the branch and the duplicate "egle berer" line. Adding a case becomes one table row. I prefer this to a parameterized gtest fixture. The cases are few, and a plain array with streamed query text for failures keeps the test in one place.

One thing changes in substance. "head hunter" now also asserts that its first row is fuzzy. The comment about words run together suggests it matches through the fuzzy step, so I expect true. If exact matching somehow treated the space as joinable, the new expectation would fail. That is what I want the test to tell me.

In the exact-step test I'll keep one vector from "Crítico" and check its size and sorting directly. I'll compare it to the "  crÍtico" form, which still exercises leading whitespace, case folding and an uppercase accented letter in one query. The plain "CRITICO" comparison mostly overlaps with that, so I'll drop it. That narrows coverage a little, since an unaccented uppercase query is no longer compared on its own. I accept that because the remaining query still mixes case and accent. The "qqqqqq" check collapses to a single expression with its comment kept. The striker-hiding checks become one loop over the two entry vectors, since both assert a zero count. The g rows stay named because later lines use g[0] and g.size().

The other test files are getting the same kind of tightening: paired EXPECT_EQs turned into pair comparisons, and the HTTP body cases folded into a table. Those are separate edits. This file doesn't depend on them, though I want the style consistent across the suite.

What the tests should still pin down is unchanged. Folded queries find the same entries in index order, with more than 8 of them. Each listed misspelling's top row is the named title and is marked fuzzy. The too-short or wordless queries never produce fuzzy rows. A query with nothing close lists nothing. With hideOld set, the outdated striker entry appears neither in the "striker" search nor in the category listing. Failure messages must keep showing the query via w8u so a broken table row is easy to identify.